A scan today always writes every recovered file to disk. Sometimes we only want to know what is on the medium: which files would be recovered, under what names, with what lengths and sector runs. We do not want to spend the disk space or time writing them. An inventory mode is wanted. Every recognition should still claim its sectors as it does now. Every file that would have been written should be reported to the observer under the name it would have had, and counted as recovered. Nothing should be written.

Today a Recognition either streams into a file (Kind::File, opened in ChooseOutput and finished in Commit) or buffers in memory and writes through SaveRecoveredFile in Save. Either way it calls Report and bumps scan_.RecoveredCount. Kind::ClaimOnly already exists and claims sectors without producing output. So an inventory is mostly "treat every file output as claim-only, but still report". ScanOptions gains an InventoryOnly flag for this.

The kind is fixed in two places, the constructor and ChooseOutput when an Undecided recognition picks its output. So I add a small helper, called from both right after kind_ and fileName_ are set. When the option is on and the kind is File, it moves the file name into a separate inventoryName_ member, clears fileName_ and downgrades the kind to ClaimOnly. This has to run before OpenFile is tried in ChooseOutput, so no file is ever created. In Commit, the existing FinishFile branch no longer fires, so I add a branch that reports inventoryName_ and counts it when that name is non-empty. For memory outputs, Save should skip SaveRecoveredFile under the option and just report and count. It returns true, and wroteFile_ stays false because nothing was written.

The console observer currently hashes the written file. In inventory mode it has to hash the sector runs on the source instead, or leave the hash empty, and that part probably needs its own review. Tests should check that with InventoryOnly no file appears on disk. The observer should receive the same names, lengths and runs as a normal scan, and RecoveredCount should match. Recognitions that were Undecided and later chose File should behave the same way.